The serial notifier is built from a raw Linux file descriptor that callers pull out of the serial line. That ties the watch API and every caller to POSIX descriptors. A Windows build needs a different thing to wait on. Callers should hand the notifier the open line itself, so one call site works on both systems.

Today SerialNotifier takes an int and passes it straight to a QSocketNotifier. TZylSerialPort, TComPort and the notifier tests all call line_.descriptor() to supply it. That public accessor exposes the fd as part of SerialLine's portable interface. It does not fit Windows, where the thing to wait on is the completion event of the overlapped read. SerialLine is now reworked to keep an opaque Native holding a per-system SerialWaitable, forward-declared in the portable header, so the notifier should ask the line for that instead.

I change the constructor to take a const SerialLine& and read line.waitable().descriptor. That needs serial_line.h and serial_waitable_linux.h here. The header only forward-declares SerialLine and states that the line must stay open while the watch runs, because waitable() dereferences native_ without a check. The call sites only swap the argument. The existing notifier tests, now passing the line, should keep pinning readable, hang-up and stop behaviour.